The HTML protocol page turns the first comma of every table cell into a full stop. That is right for times such as "1.02,34", but it also changes names, start numbers and places, so "Berg, Anna" is printed as "Berg. Anna". Only time cells should get this treatment: the Zeit column of the main table and the cells of each athlete's split table. Every other cell, and the split table's heading with number and name, should keep its text unchanged. Otherwise the page misprints athletes' names and places.

The existing test sets the Platz cell of the second row to "1,2,3" and expects "1.2,3" on the page. So the writer treats every cell alike and replaces only the first comma in each. That is the cause: the decimal comma of a time is meant to become a full stop, but the rule is not limited to times. Any comma in a name, a start number or a place is changed as well. I want the rule to follow the column. In the main table only the Zeit column, index 2, is converted. In a split table every cell is a time, so every cell there is converted. The heading above a split table is built from the row's number and name and has to use those texts as they are.

I won't switch to replacing every comma in a time. "1,2,3" in the Zeit column should still become "1.2,3", because only the first comma is the decimal separator, and the existing behaviour for times is correct. Dropping the replacement everywhere would break the times, so that is no fix either. Before I change the writer, I still need to check where the heading is built. If it reuses the converted cell text, it has to take the raw row instead.

The test becomes data-driven over the columns: Nr. "7,1", Name "Berg, Anna" and Platz "1,2,3" stay unchanged, Zeit "1.02,34" becomes "1.02.34", and "1,2,3" in Zeit becomes "1.2,3". It should match the whole row, from "<tr><td>" through "</tr>\r\n", so that a comma leaking into a neighbouring cell is caught. The other cells are the sample row's own bytes, including the Latin-1 "M\xfcller". For each case the test also checks the H4 heading against the row's texts converted to Latin-1, and that the split-table row "1.05 2.10 3.01 12.34" still comes out.